The read stream keeps its own copy of the transaction options from open() only so it can retry once on a new connection. That duplicate state can drift from what the failed transaction actually used. The retry should reuse the failed transaction's exact settings, with no extra copy held.

Today open() builds an HTTPTransactionOptions value and fills in persistentConnection, connectionGroup and streamedBody. It hands that value to the transaction, and it also stores a copy in the options_ member before setting status_ to Opening. When resendOnNewConnection() decides a retry is allowed, it copies options_, sets newConnection to true and starts a new transaction. The failed transaction already carries those same options, so options_ is a second source of truth. It costs memory in every stream and can fall out of step if the options are later adjusted anywhere else. I will take the options from failed->options() instead and drop the member from the class declaration. I still need to confirm that HTTPTransaction keeps and exposes the options it was started with.

Only one resend can happen, because resent_ is set before the retry. That means the failed transaction is always the one open() started, and its options never already have newConnection set. While I am here, connectionGroup() will use append so it stops building temporary strings; its output stays the same. A test should fail the first attempt of a repeatable GET. It should then check that the second transaction keeps the same connection group, persistence and streamed-body flag, and that newConnection is true.